The comparison of recommendations against chance only counts draws whose recommendation was later revealed. A draw that has happened but whose recommendation was never made public simply drops out, so a poor record could be made to look better by leaving misses unrevealed. Such draws should count as seven missed selected digits. The 95% range is also a normal approximation given in fractional hits, which is rough for short runs. The range should be exact and in whole hits. It should also be available after each compared draw, so it can be followed over time.

Today compareWithChance takes a plain vector of ScoredPrediction, so the caller can only pass draws that were scored. The band comes from chanceBand, which applies the normal approximation with band95 = 1.96 and returns two doubles. That has two problems. Unrevealed draws vanish from the count, so the hits are measured only over what the service chose to show. And for a handful of draws the approximation is loose, giving limits like 3.4 hits that no run can actually produce.

I want the input to be oldest first, with std::optional marking a draw that was never revealed. Keeping these draws in order, rather than passing a separate count of them, lets me build rangeAfterDraw as the draws accumulate. Each unrevealed draw adds seven trials and no hits. draws covers both kinds, and unrevealed says how many of them were never revealed. bandLow and bandHigh become ints taken from an exact range in the included chance_range.h. The level comparisons cannot use unrevealed draws, because their group sizes are unknown. So they get their own levelDraws, and levelRate and levelChance should probably divide by that rather than by draws. I need to check how they handle zero. A run of nothing but unrevealed draws has to yield zero levels without dividing by zero.

printBacktest wraps each scored prediction in an optional and prints the integer range. Its per-level band uses chanceRange95, and the old chanceBand declaration goes away. Tests should pin down the exact range for a known number of trials and chance, that an unrevealed draw adds seven misses, that the levels ignore unrevealed draws, and that rangeAfterDraw has one entry per compared draw.